When the program starts, captures that an earlier run staged but never wrote into the save folder are not recovered. The recovery only clears its own flag and does nothing else, so those screenshots stay stranded in staging. They should be finished into the save folder the way a normal capture is, and the user should be told what happened.

Right now `recover` just ends the recovery by clearing `recovering`, because finishing a stage needed the capture job and the program did not have one yet. Captures are now part of the program, so recovery can send each stage through the same footer render and final write as the capture job. It should not get a separate writer, because then recovered records would drift from normal ones. After a restart the accessibility text and the URL can no longer be had, so both go out empty and marked "recovered_after_restart". Recognized text can still be produced from the image.

Recovery must not touch the clipboard, open a preview or change the capture workflow, because the user did not ask for any of that. Its footer renders have to take turns with a live capture's. When it finishes, it clears `recovering` and then reports either "Error: recovery: {}" with the last error, or "Recovered {} unfinished capture(s)", or nothing when no stage was found. An error takes priority over the count. The header comment needs to say all of this.

The tests should pin down the saved json and png, an empty staging folder afterward, the reason fields, the untouched workflow generation, and the choice among the three status texts.